The export movie, the export converter and the timeline audio item each guard their plain settable properties behind one shared mutex. In the export movie that is the same mutex that coordinates the free frame blocks. Each property then needs a hand-written getter and setter that only locks and copies. This is boilerplate, and a property read can end up waiting behind unrelated work that holds the same lock. I want each of these properties to be thread-safe on its own, with short inline accessors. The mutexes should be left guarding only the state that really needs coordinated locking.

Right now VETimelineExportMovie has one m_mutex that protects two things. One is the frame block pool: m_freeBlocks, m_blockFreed and m_hasFrameBlocks, used by setFrameBlocks and p_renderWithFreeBlock. The other is six independent values: duration, getImage, fadeOut, audioExport, ffaudio and videoSize. Each of those has an out-of-line accessor pair in the source file that takes a lock_guard and copies. The converter does the same for timeline, path and movieOutputFormat, sharing its mutex with the error string and the running pass. The audio item locks only for audioMovie and loadAudio. None of these properties needs to stay consistent with another one. Sharing a lock only makes readers contend with unrelated work. In the movie that includes p_renderWithFreeBlock, which probably waits on m_blockFreed under that same mutex.

I'll give each such field its own HLAtomicProperty wrapper. The accessors become one-line inline calls to get and set in the headers, and the out-of-line definitions go away. m_mutex stays only where coordinated state lives. In the movie that is the frame blocks. In the converter it is the error, the running pass and the finished weight, and I'll note this in a comment. The audio item's mutex goes entirely, along with its mutex include. Per-field wrappers are better than splitting the mutex into several named locks: that would keep all the boilerplate and gain nothing.

get() should return a copy. That matters most for the GetImage std::function and the shared_ptrs, which callers then invoke or test, for example hasAudio checking ffaudio() against nullptr. The old defaults of zero for duration and fadeOut have to survive. I need to check that HLAtomicProperty value-initialises, or that zero is passed explicitly. A test should set each property from one thread while another reads it, confirm that values round-trip, and confirm that rendering through frame blocks still works while properties are being changed.